The export benchmark and the print benchmark each keep their own copy of the wall-clock and processor timer. The two copies already differ: the export one reads processor time through the C library's coarse process clock, while the print one reads the process CPU-time clock directly. Their figures are therefore not taken the same way. I want one shared way of timing a piece of work, used by both benchmarks and by any later ones, so that their "wall" and "cpu" numbers mean the same thing. The printed reports should not otherwise change.

Today the export benchmark defines a `Time` struct with `wall` and `cpu`, plus a `Stopwatch`. The stopwatch records `steady_clock::now()` and `std::clock()` when it is built, and `elapsed()` returns `bench::msSince` for wall time and `(std::clock() - m_cpu) * 1000 / CLOCKS_PER_SEC` for processor time. The print benchmark has the same idea under another name, `Times`, with a `cpuMs()` helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. Both comments give the same reason for reporting processor time: the machine is shared with other builds, and processor time is the steadier figure. Two hand-kept copies of one tool have already drifted apart in how they read the CPU clock.

I'll move the struct and the stopwatch into the shared timing header, next to `msSince` and `timeMs`. I'll take the print benchmark's reading of the CPU clock as a `processorMs()` helper. `std::clock` works, but its precision depends on the platform, and `clock_t` is a narrow type on some systems. Reading the process CPU-time clock in nanoseconds and converting to milliseconds as a double avoids both problems, and it is what the print side already trusts. The shared type is named `Times`, which fits a pair of figures better than `Time`. I'll give both members default values of zero, as the export version had. The print version left them uninitialised, so this is a small improvement for that benchmark.

A base class or a template would be more machinery than two doubles and a clock need. I won't rewrite the benchmarks to use `timeMs`, because that returns a single wall figure and both reports print wall and cpu side by side. Each file simply brings the shared names in with `using bench::Stopwatch; using bench::Times;`. That keeps the function bodies as they are and leaves only the type name to change.

In the export benchmark that rename runs through `bareLoopMs`, `windowMs`, `openpyxlMs`, the result vectors in `main`, and the `median` lambda. The lambda takes a pointer to a data member, `double Times::*figure`, so every `&Time::wall` and `&Time::cpu` in the report lines and ratio lines has to become `&Times::...`. One stale member pointer would fail to compile, so the compiler will catch anything I miss. I'll add the shared header's include and drop `<chrono>` and `<ctime>` from the export file. I still need to check that nothing else in that file uses chrono directly. `<cstdlib>` stays. The shared header now needs `<ctime>` for `timespec` and `clock_gettime`. It already includes `<chrono>`.

Some edge cases are worth keeping in mind. The openpyxl side reports its own wall and cpu time from Python's `perf_counter` and `process_time`, and it probably still fills a `Times` from that output, so the type must keep the field order wall then cpu. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so the benchmarks stay tied to platforms that provide it, just as the print benchmark already was. Processor time can now come out slightly different on the export side because the source is finer, but the report text stays the same.

For checking, I'll build both benchmarks and run each with a few `--runs`. The report lines should keep their wording and order. Wall and cpu medians should be positive, and on a quiet machine cpu should not exceed wall by much for single-threaded work. The "ratio to the floor" line should still print both wall and cpu ratios against the 1.10 target. A small check on the shared stopwatch is also worth having: after busy work, `elapsed()` should give non-negative figures for both fields.